The advanced-field check rejects input the engine itself accepts. A decimal such as "40.9" in the intervals or constraint field is refused as a non-integer, even though the engine reads it as 40. The check also accepts an epsilon range whose two ends are equal while more than one interval is asked for. The validator should agree with how the engine actually interprets these fields.

Right now CheckAdvancedFields requires the intervals field to be an integer of at least 1 and the constraint field an integer of at least 0. The engine is more lenient: it truncates toward zero, so "40.9" becomes 40. Our check therefore rejects values that would run fine. I'll parse both fields as numbers, truncate them toward zero, and apply the existing lower bounds to the truncated result. That way "0.9" still fails for intervals, because it truncates to 0, while "1.5" passes. Negative fractions also need care: truncating "-0.5" toward zero gives 0, which is acceptable for the constraint. I could ask users to type whole numbers instead, but that would contradict what the engine actually does.

I'll also add a rule that the two ends of the epsilon range must differ whenever the truncated interval count is more than one. Equal ends with a single interval stay allowed. I need to update the header comment to describe all of this.

Tests should pin down:
- "40.9" accepted for intervals,
- "0.9" rejected for intervals,
- "-0.5" accepted for the constraint,
- equal ends rejected with 2 intervals but accepted with 1.

The BDS distance rule stays as it is.